When the operator edits a text box, the whole visible text is converted back to GBK. Bytes that the box cannot display, such as a stray "\x80\xFF" shown as "??", get replaced by whatever was shown, even on lines the operator never touched. A single keystroke can therefore silently corrupt a roster. Only the lines the edit actually changed should be re-encoded; every other line should keep its original bytes. If a changed line holds a character GBK cannot represent, the edit should not be taken.

Right now the box's textChanged handler just calls onEdited() when the change did not come from the program. The caller then probably re-reads the displayed UTF-8 and converts all of it. Fill puts a QString in and keeps no record of the GBK it came from, so that conversion is lossy wherever display had to substitute characters. I want the box to hold two things: the GBK it was given (gbk_) and the plain text that GBK produced on screen (shown_). Fill sets both after DisplayText. SetProgramText and the pending text become GBK strings, and onEdited receives the updated GBK. All callers of SetProgramText and onEdited need a look, because both signatures change.

The reconstruction goes in the text services as EditedText(oldGbk, oldShown, newShown). It splits the old GBK on CRLF and both shown texts on LF, keeping the empty last piece so a trailing line end counts. It takes the common leading lines and the common trailing lines, with the tail capped at min(sizes) minus head so the two runs never overlap. The middle lines are converted strictly, and the old GBK lines are copied for the head and tail. I work line by line rather than character by character because it is simple, and a line the operator touched is one they have seen and accepted as shown. Converting only on a mismatch in the whole text would still lose the untouched lines.

Edge cases need care. If the GBK holds lone LF or CR, its CRLF pieces won't line up with the shown lines, so I fall back to converting the whole new text with WithCrlf. An unconvertible character returns nothing, and the box then keeps its old gbk_ and shown_ and does not report the edit. The tests should pin down these cases: typing in the last line, inserting or removing a line next to an undisplayable one, a final line end, clearing everything, Chinese input, an emoji refused, and mixed line ends.